The Earth-fixed positions and velocities depend on whichever sine and cosine the platform's standard library provides, so the same satellite and time can give slightly different results across compilers or systems. The rotation should use the project's own trigonometric routines, like the rest of the propagation code, so results match everywhere.

Today earth_fixed_state_at computes the sidereal angle theta as 2π times sidereal_time_iau2006(jd + jf) and takes std::sin and std::cos of it before rotating the inertial vectors. rotate_to_earth_fixed does the same for a caller-supplied theta. The propagation code is moving its sin, cos, atan2 and pow calls onto math:: versions behind one shared header. Two things follow if this file stays on std::. The frame rotation would still pick up the library's last-bit differences, probably undoing the point of the wider switch. And results would mix two trig implementations within one computation.

So I include the shared math header and swap both call sites, keeping both entry points consistent with each other. std::fmod and std::sqrt stay on std:: elsewhere, probably because those are exactly specified. A test should check that earth_fixed_state_at and rotate_to_earth_fixed, given the same theta, produce bit-identical outputs. It should also pin outputs against stored reference vectors.